On thin night layers a plain sounding gets no guessed foF2/fxI pair, even though the reading is clear. The trace shows up only a few columns around each cusp, so almost no echoes of the extraordinary trace's steep part can be tested, and the guess needs many tested echoes. Such a sounding should still offer the pair as a guess the day may confirm. Cluttered soundings with many cusps should not, nor soundings whose top cusp may just be where the sweep ends, nor coarse sweeps.

Today `read_f_layers` builds `result.guessed` only when the F2 reading is unmeasured, ordinary, shape 1, not oblique and not a copy below, and its match tested at least `guess_tested` echoes with a score of at least `guess_score`. A thin night layer fails that test. Under a long pulse the twins merge, `f2->match.tested` stays tiny, and a perfectly plain pair is never offered. So I want a second way in: fewer than 3 echoes tested, but the scene is simple. The simplest measure of "simple" I have is the number of cusps. I keep `cusps_of(scene, traces)` in a local so I can count them, and allow at most 6. A guess with nothing tested is weak, so I also limit it to fine sweeps, with a step of at most 0.1 MHz. On a coarse sweep the cusps' columns tell the pair no better than the echoes do.

There are two more guards, and I want them on both branches, not only the new one. `top_sure > 0` probably rejects a top cusp that may only be where the sweep cuts the trace off. `!f2->coarse` keeps coarse readings out. This makes the existing tested-and-scored path stricter too, which seems right: the coarse-sweep test should now show that no guess is made there either. The new `untested` flag dereferences `f2` just as the existing condition already does. I should still check that `f2` always holds a value at this point.

For tests, I'll build a thin layer peaking at 3.3 MHz on a 0.05 MHz step. With a sweep to 20 MHz it should produce a guess with foF2 near 3.3 and a separation near 0.5. Adding six short stray traces with cusps should drop the guess, and so should ending the sweep at 3.775 MHz. In the coarse-sweep cases I'll assert that no guess is made.